The kill-at-every-system-call tests, both the plain one and the one run on FAT through FUSE, each build their own copies of the three starting states (new output, replacing an old output after Yes, replacing the input itself). They also repeat the expected leftovers and the outcome-table printing. These copies can drift apart. I want one shared definition, so both suites test the same scenarios and report outcomes the same way.

Right now the plain kill test defines a local enum with New, Replace and Self. It writes clip1.dat or clip1.BMP, writes a 5000-byte old file of '3's, builds the RunOptions with an empty answer or "y\n", and lists the known contents inline. The FUSE test keeps its own Before enum, Scenario struct, SCENARIOS table, OLD constant and a Prepare that returns only argv. Because of that it has to assemble RunOptions itself and even erase the program from argv before calling Run. Both tests also print their outcome tables with std::cout. The duplication is the whole problem.

I'll move Before, Scenario, SCENARIOS and OLD_OUTPUT into this shared test header as inline definitions, since several translation units include it. I'll declare PrepareScenario, KnownAfter and PrintOutcomes here and define them with the other helpers. PrepareScenario returns complete RunOptions rather than argv. That gives one source for the answer string and working folder. The FUSE run then probably needs a RunAsIs that keeps argv untouched, which is worth checking. The header needs <map> for PrintOutcomes' signature. The <iostream> includes move from the tests into the helper source. Both suites should keep passing unchanged, with the same labels and the same known-content names.